The screen tests keep two identical helpers that key in a payment line on the manual sale registration screen. The bad-input tests have one and the payment tests have the other. Each one sets the current field to the payment slot, types a payment-type code and a value, and clicks the add-receipt button. When the way a payment is entered changes, both copies have to be kept in step. I want one shared helper that every screen test uses, so payment entry behaves the same everywhere.

Right now this test file defines its own addPayment in an anonymous helper section. It sets inCampoAtual to 8, types the code, presses Return, types the value, presses Return again, and clicks bldAddRece. The payment tests define pay with exactly the same body. The shared screen fixture already provides type and key, and every test that drives TfrmRegVenMan probably includes its header. That makes it the natural home for one pay declared next to key. I'm keeping the name pay rather than addPayment because the payment tests already call it, so only this file's two call sites need to change: the ones in closingRefusesValuesThatDoNotFit and datesTypedOrChosen. If a local copy stayed behind, a file that also sees the fixture's pay would get two functions with the same signature, so both local copies have to go.

The fixture's implementation file needs TfrmRegVenMan fully defined so it can reach inCampoAtual and bldAddRece. That means including the screen's header there, which is probably blended.h, while the fixture header may get by with what it already declares. This is a pure refactor, so I'm not adding a new test. The existing bad-input and payment tests should keep passing unchanged. That includes the checks that presenter.calls stays empty after paying, and that the sale records or is refused exactly as before.